DXT-compressed pictures whose width or height is not a multiple of 4 come out wrong. Encoders store a whole block for a partly used block at the right and bottom edges. We read only width/4 blocks per row, which misaligns every row after the first, and the edge columns and rows are left as transparent black. The size check on files also undercounts, so too few bytes are kept. Odd-sized DXT1/3/5 images (and their mip levels) should decode to the same pixels an encoder put in, edge pixels included. A file that is one byte short should still be refused.

Right now ExpandSpecialFormat works out blocksAcross as width / 4 and blocksDown as height / 4. It walks the source blocks in that grid and calls DecodeBlock, which always writes a full 4 by 4 into the zero-filled destination. The comment there says outright that the last width mod 4 columns and height mod 4 rows are never written. On the size side, MipLevelByteCount treats level 0 of a block format as (w/4)*(h/4) blocks, while later levels already round up. The result is that a 6 by 6 DXT1 image is counted as one block of 8 bytes when the file really holds four blocks.

The cause is a single mistake in two places: real files store ceil(side/4) blocks per row and per column. Counting with the floor shortens each source row of blocks. So from the second block row on, the decoder reads blocks that belong to the previous row's tail. Each row after the first is shifted, and the edge pixels never get filled.

My fix is to count blocks the same way everywhere, with BlocksAlong from mip_level_sizes, which rounds up. The expansion loop will walk the rounded-up grid. I could have padded the destination out to a block multiple and cropped afterwards, but the pitch and size are already fixed by the image width. Writing past the last column would spill into the next row, or past the end of the buffer on the last row. So instead I'll have DecodeBlock take columns and rows and stop at the image edge. Each block gets min(4, side − b*4) of each, and interior blocks still get 4 by 4. The zero fill stays useful only for unknown block kinds, so I'll reword that comment. In MipLevelByteCount, level 0 of a block format should use the same rounded-up count as later levels, and any non-positive side gives 0. That keeps the "a short file can be told from the sum" check honest.

Edge cases I have in mind: an image smaller than a block, say 1 by 1 or 2 by 3, must still take one whole block. A 4 by 2 image is exactly one block wide but partial in height. A 5 by 9 image is partial in both directions over several block rows. The pointer arithmetic for the destination stays based on bx * 16 bytes and by * 4 rows, so partial blocks start where they should.

Tests: the DDS decoder's kept-bytes cases change, so 6 by 6 DXT1 becomes 32 bytes and 2 by 3 becomes 8. The block expansion test that expected zeros outside whole blocks should instead use solid blocks of differing colours, so a misaligned row would show. Expect every pixel, edge ones included, to have its block's colour. For a stronger check, take a large odd size with scrambled block data in DXT1, 3 and 5. Compare each region with that block decoded alone as a 4 by 4 picture. Also check that dropping one byte makes the decoder refuse the file. The mip-size table tests need their level-0 block expectations updated to the rounded-up counts.